In the per-type-pair helpers that report exact pipeline buffer bytes for the block region, the results of the row and column buffer size calls are wrapped in redundant uint64_t casts. The helpers should return those values directly, with identical sizes, so the exact-byte accounting reads cleanly.

Both row_bytes and col_bytes call pipeline::row_buffer_size and pipeline::column_buffer_size with uint64_t as the last template argument, which probably selects the integer type the size is computed and returned in. If so, the calls already yield uint64_t, and the outer uint64_t(...) casts do nothing except suggest that a narrowing or sign conversion is happening when it is not. I want to drop the casts and return the call results directly. Before doing that I still need to confirm that the last template parameter really is the return type. If it is, the change is purely cosmetic.

The alternative would be to keep the casts and instead change the template argument, but that argument is what guarantees exact 64-bit arithmetic for large regions, so it stays. If the return type turned out to be something else, removing the cast would silently convert through the function's return type, which would still give uint64_t but could hide a mismatch. That is why the confirmation matters. No test needs to change: existing checks of exact work-buffer byte totals should pass unchanged. Ideally one of them uses a region large enough to exceed 32-bit sizes.